Saving a chart as ".znt" truncates the target file before anything is written. If the write fails partway, the user's previous file is lost. Worse, if the chart holds something the format cannot represent, such as a double quote in a text, the saved file quietly reads back as a different chart. Saving should replace the old file only when the new content reads back as this same chart. Otherwise the old file must stay untouched, and the caller must get a reason that names what could not be stored. The same keep-the-old-file behaviour is wanted for the other exports.

Today `znt_tpen_fichier::put_znt(path, module_name)` opens a `std::ofstream` with `trunc`, streams the whole document into it and returns `!os.fail()` after closing. The file is emptied before the first byte is produced, so a failure midway leaves a truncated file. A chart whose content the format cannot carry is written without complaint and comes back altered. The test fixture records this already: the awkward chart's "as_written" form turns double quotes into single quotes. A model kind below zero returns false with no explanation at all.

I want the document built in memory first, in an `std::ostringstream` imbued with the classic locale, so that numbers do not pick up a user locale. The text then goes to the shared `safe_write_file`, which replaces the file only if a verifier accepts the content. The verifier is `znt_verify_written(*this, module_name, written)`, declared in the `znt_store.h` header, which reads the text back and compares it with this chart. I prefer read-back over guarding each field for characters the reader rejects. It catches every mismatch, including ones nobody has listed yet, and it can name what cannot be stored. That reason goes into `last_write_error()`. The negative model kind becomes `safe_write_refused("the chart has no model kind")`, so that path also leaves a reason.

Reals are the subtle part. The reader knows no exponent, so values are written rounded to six significant digits, in plain decimal, with magnitudes clamped to nine integer digits. A read-back does not always match the in-memory doubles exactly. The comparison has to expect the value as written. So the formatting helper leaves the anonymous namespace under the name `znt_real_text`, which lets the verification code round the same way. `largest_real` stays file-local but moves below the constant-slot table. The helper's behaviour does not change: NaN gives "0", infinities clamp, "-0" becomes "0", and tiny values use at most nine fraction digits. Every call site in the state and transition writers switches to the new name.

Edge cases to check: a transition whose position list has an odd length still writes only complete pairs, and the verifier must not count the dangling coordinate as a difference. Model kinds above 3 were previously skipped by the fuzz test's round-trip. Now any kind of zero or more is expected to save and read back, so the verifier must handle every kind. The automata models drop the transition kind, and the comparison should treat that as the expected reading, not an error. A chart containing a double quote must be refused with the old file intact, not rewritten with single quotes.

Other writers need the same treatment. The Inkscape, Xfig and OV exporters write to a buffer and go through `safe_write_file` without a verifier. Where the chart has dangling references, they export `without_dangling_references()`. OV emits its warnings only after the file is actually written. The report "save" dialog tells the user why a file was not written, the batch tool prints `last_write_error()` next to "cannot write", and the check list gains a "References" check when such references exist.

Tests should pin down several things. The fuzz regression test asserts that `put_znt` succeeds for every fixture with a non-negative model and prints the error on failure. The awkward chart uses single quotes, and its read-back equals the "as_written" form with rounded reals. A double-quoted text is refused and leaves an existing file byte-for-byte unchanged. An unwritable path returns false with a non-empty `last_write_error()`.